The Average, Scale, Square and Derivative (2 Point and 8 Point) commands are about to go live in the menus. Each produces an action-result chart holding the computed signal and its difference from the input. On long recordings, building these two point arrays is slow and memory-hungry, since a 10-million-point result already takes about 480 MB. The chart should be filled quickly and use no more memory than its final size. The points produced must stay the same, both with and without value rounding.

Right now MakeActionResultChart reserves both point arrays, then calls Add for every index on both the result and the difference. Inside the loop it also tests layout.RoundValues for every point. Add probably does its own per-call bookkeeping, such as a count update and maybe a capacity check, and that cost is paid twice per point. With the arithmetic commands probably feeding multi-million-point signals through here, that overhead and the repeated branch are worth removing. I'll size both arrays to count once with SetCountUninitialised and write through raw pointers taken from data(). I'll hoist the RoundValues test so there is one tight loop per case, and take plain pointers to values, input.Values, input.Times and input.Numbers. Keeping Reserve with Add would avoid uninitialised storage, but it keeps the per-point call I want to drop.

Leaving the storage uninitialised is only correct if every slot gets written. Both loops cover every index from 0 up to count, for both arrays, so that holds. The loops assume the input vectors are at least as long as values, which the old indexing already assumed. count is narrowed to int32_t, as the old Reserve call already did. MakePoint must build exactly the point that Add(number, value, time) used to; that still needs a look. A test should compare both arrays against the expected values with rounding on and off. It should check that the difference uses the rounded value minus the input. It should also cover an empty signal and equal array lengths.